The live-view pacer should not lose frames when the machine is loaded and a tick fires late by less than the catch-up bound. The missed frames should follow, a short pause apart, until the pacer is back on its due times. That way, 100 intervals still give about 100 frames, and the view does not stutter.

The existing pacer tests drive Pacer with a fake clock and check delayMs() for single ticks, for example expecting 27. None of them covers a run of ticks where some fire late. If the pacer schedules each tick from when the late one actually fired, the lost time is never recovered. Each late tick then probably costs a frame, so the frame rate drops under load. I want to confirm what delayMs() does after a late tick. Ticks that are late beyond the catch-up bound should still be dropped rather than fired in a burst.

The test I plan runs the fake clock through 100 intervals, with intervals taken from intervalUs() after start(60000). Every tenth tick is pushed 40000 µs late, which is more than two intervals. Each frame adds kFetchUs for fetching before frameFetched() is called. The test counts frames until the clock passes the end and requires at least 99, which allows one at the boundary. The failure message reports the count.